The test helper code is not laid out the way the project's formatter wants. The string-building call in ReportBox wraps in a different place than the formatter would put it. It should be reflowed to match, with no change to behaviour, so that formatting checks stay quiet and future diffs stay clean.

ReportBox builds a single log line with Print. The line holds the hex-encoded title, the style, the icon, the standard buttons, the window modality, whether there is an owner, and the hex-encoded text. It then returns IDOK. The only problem is where the long concatenation breaks. Right now the first line ends after the style value and the second line starts with the " icon=" literal. The formatter probably packs tokens up to the column limit, so it wants " icon=" pulled onto the first line and the second line to begin with the std::to_string call for the icon.

I am only moving tokens between lines. The order of operands, the literals and their leading spaces, and the return value all stay exactly as they are, so the printed output does not change. I will not rename or restructure anything here. The same formatter pass touches other test helpers, such as HttpReply and an include block. Any test that matches the "box title=" output should still pass unchanged, since the edit only changes formatting.